The report preview now has a "ریز محاسبات" check box that puts the pages of worked lines under the decree page, both on screen and in saved or printed PDFs. The report window tests still cover only the single decree page. They need to show three things. A preview that has gone out of date refuses the worked-line pages along with the decree page. After it is refilled, a save still writes every page while the box stays ticked. The image-size cap on screen holds when several pages are stacked. Without these checks, either behaviour could break without anyone noticing.

The out-of-date test opens a preview and checks that print and save follow whether the preview is current. It then changes the calculation, sees the save refused, refills the preview and saves again. At the end it only asks whether the file exists. The zoom test steps through 0.5, 1, 4 and 10 and checks four things at each step: the page image is at most 4096 wide and 5800 high, its width matches pageDpi unless the cap bites, and the on-screen sheet keeps the zoom's logical width. Both tests were written for one page, and the preview can now show more.

The preview now takes an optional DetailsPage and a check box behind setShowDetails, showsDetails and pageCount. When the box is ticked, rerender renders the details pages at the same dpi and stacks them under the decree page, with a grey gap between pages. To keep the pixel budget, it divides the largest allowed dpi by the square root of the page count. The stacked image can therefore be much taller than 5800 while its area stays near one capped page. saveTo passes the details to writePdf only when they are shown. The tests have to reflect all of this, or the height bound will fail for the wrong reason.

In the out-of-date test I tick the details box before the calculation goes stale. I assert showsDetails and a pageCount above one first, so the refusal being tested really covers the extra pages. This relies on the main window handing the preview its details when it opens; I expect it does, but I'll confirm it. After the refill I check that the box is still ticked, since the preview shouldn't drop the user's choice. I also check that the saved PDF holds exactly pageCount pages. If the window only refills the decree page and leaves stale or missing details, that check should catch it.

To count pages without a PDF parser, I read the file and count "/Type /Page" followed by a newline, a carriage return or a space. The trailing character matters: a bare "/Type /Page" would also match every "/Type /Pages" node and give the wrong count. The writer's exact whitespace still needs a look, so I accept all three separators. I also keep an assert that pageCount is above one, so an empty match can't pass by comparing zero with zero.

In the zoom test I wrap the zoom loop in a loop over details off and on, asserting that pageCount is above one exactly when details are on. The width limit of 4096 stays for both. The height limit of 5800 applies only to the single page. For the stack, the real promise is area, so I bound width times height by 4096 × 5800 with 2 % slack for the gaps. The threshold where the cap starts also moves: the cap now bites once the wanted width passes 4096 divided by the square root of the page count. That needs <cmath> for std::sqrt. Below that threshold the width still has to match the wanted dpi within a pixel. Above it, the width must fall clearly short.

The logical on-screen width check stays the same inside the inner loop, because the device pixel ratio is what keeps the sheet at the zoom's size when the image is capped. I fold the size, zoom and page count into one message so a failure says which case broke.